The boxes tab shows its group title as hard-coded English ("Visibility" or the misspelt "Colision"). It also passes refusal messages from commands through as raw English. Both should appear in the chosen interface language, and fall back to correct English when no translation is available.

Today choose_box sets box_group_'s title from a literal string picked by box_kind, and "Colision" is misspelt. report emits refused with the command_result message turned straight into a QString. Elsewhere, messages are becoming user_message values that carry an english field, so r.message is no longer a plain string. The English-to-English lookup through languages_ is being replaced by word functions that take a user_message. I want the tab to do the same: build the title from message identifiers for the visibility and collision boxes, and pass both the title and the refusal through a word callback.

The tab may be built before the interface language is set up, so word can be empty. In that case I fall back to the english text, as the loading window's hook does. The owner still has to set boxes_tab's word, and I need to check that it gets wired. A test should check the fallback spelling "Collision" when word is unset. It should check that a translated title is used when word is set, and that refused fires only for a failed result with a non-empty message.